Saving a live measurement commits the value and its named set's count as separate writes. Each commit waits for the disk, and if one fails a value can be stored without its count. Both should be committed together, or neither, and the test suite should prove it.

The record database already runs its own batch and rename operations inside a private `in_transaction`. Single writes like `insert_data1` commit one by one, so the live-save path pays a disk wait per write, and a failure midway leaves partial state. I'm making `in_transaction` public so a caller can wrap its own single writes. The one-transaction operations can't nest inside it, and the header comment has to say so. The page's save path then wraps the insert and the count increment in it, and restores the shown count if anything throws.

The database test should pin down both outcomes. It runs inside `failingTransactionIsRolledBackWhole`, over each ops variant: insert `second` through `ops->insert_data`, then throw a `DatabaseError` inside the body. The stored data for "A" must still be only `value`, and the exception must propagate out. Then the same insert in a body that doesn't throw must leave `value` followed by `second`, in that order.